The store benchmarks only cover bulk work: a whole install, the closing Sync, and loading a prefix. Nothing measures what one registry call costs once the hives are current, which is the common case in an installer: look up a value, check a key, record one uninstall path. So a regression in the in-memory read path, or in the cost of appending a single change, goes unnoticed. I want per-call numbers for the store and for the component library's read and write routines. I also want the cost of one change compared with the cheapest possible write of the same record, so there is a clear floor to judge it against.

Today the benchmark binary runs the install-sized scenario, folds it with Sync, and times BM_LoadWinePrefix. It ends with BENCHMARK_MAIN, so the console shows raw timings and nothing relates one benchmark to another. The store has just learned to answer from memory while the shared change counter holds still. The routines ReadRegistryString and WriteRegistryString now make a single store call each, where before they opened a TwnmrRegistry and walked OpenKey, the read also KeyExists and ValueExists. Both gains are invisible without a single-operation benchmark.

I'm adding BM_QueryValue and BM_KeyExists on a fresh prefix from the existing MakePrefix helper. Each does one untimed call before the loop. That first call is the one that brings the hives current, and what I want to time is the steady state after it. The store lives in its own block so it is destroyed before fs::remove_all cleans up the prefix.

BM_SetValue writes "FileN" values holding a path under one Files key, the way an install records its uninstall entries. Each iteration uses a new name, so every call appends a real record and none is a no-op the store could skip. The iteration count is fixed at 10000. That bounds the growth of the journal and gives the floor benchmark the same count. The floor is BM_RawWrite. It encodes a record of the same shape with EncodeRecord from reg_journal.h, using one representative index, and appends it with write(2) to an O_APPEND file in the prefix directory. I report record_bytes so the size being compared is visible. A short write marks the run with SkipWithError, so a bogus floor is not reported silently.

For the routines I use Machine::TestScope, so CurrentRegistry resolves to the benchmark's prefix. The keys get a leading backslash because the routines take absolute paths, and StorePathOf strips it. The write benchmark warms the store with a KeyExists on "Software" through CurrentRegistry before timing, for the same reason as above. WriteRegistryString throws when the write fails, so a broken store would surface instead of looking fast.

To print ratios I replace BENCHMARK_MAIN with a main that runs a reporter derived from the shared TimesReporter in times_reporter.h, through RunWith. Its Finalize first lets the console reporter finish. It then looks up BM_RawWrite and divides the wall time of BM_SetValue and BM_WriteRegistryStringOnce by it. The lookups use the name plus a trailing slash, since a fixed iteration count puts a suffix after the name. I still need to check that Find matches on such a prefix. When printing, I drop the slash. If a filter leaves out the floor or either change benchmark, that ratio is simply skipped. I compare on real time, not CPU time, because the write's cost sits largely in the kernel and the file system.

These benchmarks assert nothing, so correctness stays with the store tests. The new test there, in which a caught-up reader sees every change made elsewhere, is what keeps the fast read path honest, since a read that answers from memory could otherwise miss another writer. What the benchmarks need to pin down is only that each loop does real work on its own prefix and that the ratios are computed from matching runs.